The quiescence capture generator spends time on men that cannot possibly capture anything. Every non-pawn piece walks all of its rays, and every pawn checks both diagonals, even when no enemy man sits anywhere the piece could reach on an empty board. Quiescence calls this generator at almost every node, so the wasted work adds up. I want the generator to be faster on ordinary positions while returning exactly the same moves as before: every capture except en passant, plus each promotion as a queen, including non-capturing pushes.

Right now `generate_captures` builds a single `occupied` bitboard from both piece lists. For each of the side's men it does the full work: a pawn checks both capture diagonals and the promotion push, and a slider loops `d` from `first_ray[p]` to `last_ray[p]`, finding the first man on each ray and calling `take` if that man is an enemy. Knights and kings walk their step lists. None of this considers whether an enemy man could be reached at all, and in most positions most pieces reach none.

The fix is to collect each side's men separately into `men[2]`, derive `occupied` from their union, and keep `enemy = men[opp]`. Before generating for a piece, I test `attack_mask[p][from] & enemy`. If that is zero, the piece cannot capture and I skip it. The empty-board mask is a superset of what the piece can actually hit, so skipping never loses a move. Pawns need care because a promoting push is kept even when nothing is captured. So for pawns the early exit applies only when `!promo`, and it uses the pawn attack mask for the right colour, with `PAWN` for white and `BLACK_PAWN_KIND` for black. I still need to confirm that `attack_mask` has a separate black-pawn entry under that index. I considered a tighter test, such as real slider attacks, but the mask test costs one AND and keeps the existing ray code as it is.

For sliders I also drop the `first_ray`/`last_ray` loop. A small lambda handles one ray, and I call it for rays 0–3 unless the piece is a bishop, and for rays 4–7 unless it is a rook. The queen gets all eight. This assumes 0–3 are the orthogonal directions and 4–7 the diagonals, matching what `first_ray`/`last_ray` encoded, and it keeps the order 0..7 so the move order stays the same. Knights and kings now also go through the mask test before their step loops.

The test should pin down that the output is unchanged as a set. It plays random games from a few FENs, including a promotion-heavy one where black is to move. At each ply it compares the sorted `generate_captures` list with the full generator's captures (minus en passant) plus its queen promotions. It also checks that enough captures were seen to make the comparison meaningful.